When the program is killed mid-work, the next start leaves the mess behind. A programming file kept aside during an update can be left without its original, temporary files from crash-safe writes pile up, and a transfer tool we started may still hold the port. Each start should mend these and record every fix in the run log.

Today run_startup runs steps 2 to 7 over a session whose directories are already built, and every step runs regardless of how the others went. Nothing looks for leftovers from an interrupted run. After a kill during an update, PRG_PLU.BIN can be missing while PRG_PLU.BIN.old sits beside it, so the next open shows no PLUs. Hidden temporaries such as .PRG_MODE.BIN.a1B2c3, in the data and setup directories, are never removed. I'll add heal_after_crash and call it from run_startup once the directories exist. Each repair gets one "Startup: ..." line in the run log.

The edge cases matter most. A kept-aside file is restored only when its original is missing. If the original exists, both files stay as they are. Only names that match the temporary pattern are removed, so .PRG_PLU.BIN.backup1 and notes.txt must survive. Probably the match has to be narrow, a dot, a known file name, then a short random suffix. For the transfer tool, only a process we started gets ended, never one belonging to someone else. That means reusing the logic that end_process already has for picking our own children, though end_process itself also ends another process of the user when no child of ours matches. The startup test pins down the restored bytes, the kept files and the exact sorted log lines.